The record of who `me` is and what is selected in the script runtime is spread over five separate members. When an actor's `init` runs inside another call, `initActor` copies each one away and puts each one back by hand. That works today, but it is wordy, and it breaks silently as soon as someone adds a sixth piece of this state and forgets the save/restore. I want this state held and restored as one unit. A nested `init` should always hand back exactly the `me` and selection it found, with behaviour unchanged everywhere else.

Today the runtime's notion of `me` and of the selection lives in five members: `me_`, `meIsPassActor_`, `passMe_`, `selectedActor_` and `selectionIsMe_`. `initActor` has to make the new actor `me` for the length of its `init` call. To do that it copies all five into locals. It then sets `me_` to a handle on the new actor, clears `meIsPassActor_` and sets `selectionIsMe_`. After `callActorFunction` it writes all five back. The code is correct as it stands. `passMe_` and `selectedActor_` are restored even though they are not set here, which matters because the script's `init` can select other actors or move `me` on.

The weakness is that the save/restore is a parallel list that has to track the member list by hand. The header comment already treats these five as one concept. They all change for every actor of the pass, and the handles are filled in lazily by `pinMe` and `pinSelection`. So I want the code to say that too. I'm grouping them into a small private struct held in one member, `focus_`. Then `initActor` saves with one copy and restores with one assignment. Any field added later is covered automatically.

I considered an RAII guard that restores on scope exit. That would also cover an exception escaping `callActorFunction`, but it is more machinery than the problem needs. Whether errors can unwind through that call at all still needs a look. A plain copy of the struct matches the current behaviour exactly and keeps the change purely structural.

Everything else is a mechanical rename. `me()`, `selectedActor()`, `selectActor`, `clearSelectedActor`, `setMeToPassActor`, `clearMe`, `pinMe`, `pinSelection`, and the step in `continueActorPass` that marks the pass actor as `me` all need updating. In the header, the inline `selectMe` needs the same rename. I'll extend the comment above the state to say that a nested `init` saves and restores the whole. I'll also rename `passMe_` to `passMe` in that comment.

One edge case is that `passLevel_` stays outside the struct. While `meIsPassActor` is set, `me()` dereferences `passLevel_`. A restored focus that says "pass actor" is only meaningful if `passLevel_` is still the same level. Probably `init` does not change that, but it is worth confirming. `ActorHandle` also has to copy cleanly, which the existing save via `savedMe` and `savedSelection` already relied on.

A test should pin down two cases. First, `init` runs while `me` is a pass actor with `selectionIsMe` set, and the `init` script selects some other actor. Afterwards `me()` and `selectedActor()` must return the same actors as before. Second, the same check when `me` was a pinned handle and the selection was an explicit other actor.